Printing or previewing a page of a large board takes seconds. During that time the window shows nothing and does not respond. Drawing a page should show a progress bar that moves several times per layer, and the window should stay responsive. What ends up on the page must stay exactly the same.

Today CKyraxDoc::PrintPage draws in two passes over the record's layer order. The first pass draws outlines and texts, lines, tracks, text items and planes for each layer. The second draws the pads and holes. It gives no sign of how far it has got, so CBoardPrintout::OnPrintPage cannot show anything. I'll give PrintPage an optional callback, defaulting to empty, that is told (done, total). Then the tests and any other existing callers keep working unchanged. The total has to be known before any drawing starts. So I count the pieces in advance with the same layer conditions the two passes use. Each first-pass layer contributes four pieces plus one per plane on that layer. Each pad layer contributes one piece for vias plus one per group of parts. A report for every single part would cost more than drawing its pads, so parts are grouped.

CPrintRun keeps the callback and passes it through. The printout creates a progress dialog and meter around the raster drawing. It refuses a page request that arrives while another page is still being drawn, such as a preview repaint, probably because a responsive window can re-enter it. The test needs to check three things: done counts 1, 2, … without gaps, total never changes, and the last report equals total. The pixels drawn must match a page drawn without a callback.